Launching the game is slower than it needs to be. After the player presses Play in the start-up dialog, nothing happens until the resources are unpacked, and only then does the game begin starting up. The unpacking should overlap with the screen preparation that is already running, so the first frame appears sooner. An unpack failure must still end the launch with the same "Pellow cannot start." message.

Right now Form1_Load does the whole launch in order. It collects the files this launch reads: the chosen deck's table files from TableView::Files and the sounds from modDX::Audio::Files. It unpacks them with UnpackResources, then calls StartGame. All of that sits inside one try, so a ResourceError unloads the dialog and goes to End. The game file also includes the startup dialog header directly to call UnloadStartupDialog, both in that catch and in StartGame. The dialog is about to gain a callback that runs as soon as Play's choices are in, in parallel with whileChoosing. So I am moving the unpack into its own UnpackForLaunch, which that callback can call early.

UnpackForLaunch must not throw across a thread. Instead it stores any exception in unpackFailure_. Form1_Load calls it again and rethrows the stored failure inside the existing try, so the error reporting stays the same. An unpackTried_ flag, set through std::exchange, makes the second call a no-op whether or not the early one succeeded. The dialog dependency becomes an injected unloadDialog std::function, which is empty where no dialog shows. This is probably needed because the caller now goes through a module boundary. One thing to check is that the early call finishes before Form1_Load reads unpackTried_; the dialog promises loadForm1 follows once both have ended. Tests should pin down three things: a failed early unpack is reported exactly once through End with the ResourceError text, the unpack runs only once, and an empty unloadDialog is harmless.